Right now the core spells out the Japanese hit-count caption itself. One example is the copy window's title, "Orbisk [FileCopy]     2件が見つかりました。". Because the wording lives in the core, orbisk-cli has no way to say it in the user's language. The core should instead report what happened, and each front end should put it into words. The tests should check the caption that the windows show.

Today `HitCaption(count)` builds the Japanese caption string inside the core. The copy window sets it as its title, and the Find tests compare against it directly. That works against the new message design: each thing the core says becomes a `MessageId` with its values, and each front end words it. The windows word it through `Japanese`, and the CLI words it through `English` outside a Japanese locale. The hit count therefore becomes a `MessageId::HitsFound` message that carries one count, and the windows render it with `Japanese`. I keep the id generic rather than adding a caption-only helper, so the compiler flags any language that lacks the wording.

In this test file I include "words.h" and replace both `HitCaption` calls with `Japanese({MessageId::HitsFound, {Count(...)}})`. The expected strings stay exactly as they are, so the tests pin the windows' wording unchanged. `hits->size()` is a size_t, while the count value is `std::int64_t`, so it needs a static_cast; the zero-hit case uses `Count(0)`. The copy window gets the same treatment. `HitCaption` probably goes away once no caller is left.